The scripted fake ACP agent used in tests can only act inside a prompt turn or all at once at startup. Scenarios need it to act like a real agent that keeps working between turns. It should emit session updates or permission requests while no prompt is running, pause on a file or a timer without blocking its input, and wait for the answer to a permission request. It should also be able to queue more such work when a turn ends. Finally, a held prompt should be releasable by creating a file, not only by a cancel. Without these, tests cannot cover the harness's handling of idle-time agent traffic.

Today the agent has two places where it emits steps. The "startup" steps are written all at once in run(). The current prompt's steps are run in advance() as long as prompt_ is set. When no prompt exists, nothing is emitted. session_update and the permission step fall back to "sess-0" for the session id, so even if idle steps existed they would be tagged with the wrong session. A prompt with "hold" stays holding until a cancel arrives. There is no other way for a test to let it finish in a controlled way.

I want a separate queue of idle-time steps, kept in a small Between struct. It holds the steps, a cursor, a next_at time and an optional waiting_for id for a permission request. It is active only while steps remain and nothing is being awaited. I considered reusing the Prompt machinery, but Prompt carries an id, a script and an answer, and finishing it writes a response. Between steps have no request to answer, so a parallel struct is cleaner. advance_between() runs steps only while !prompt_, so a new prompt pre-empts the idle queue and it resumes after. "waitFile" polls every 20ms by pushing next_at forward and returning, which keeps poll() servicing stdin. "sleepMs" just sets next_at. Everything else goes through run_step.

The session id matters. I record last_session_ in start_prompt whenever the prompt carries a non-empty session id. I also set in_between_ around run_step calls from the idle queue. session_update and the permission step then use last_session_ while in between, and keep using "sess-0" otherwise, so startup steps behave as before. For permissions run in between, I set between_.waiting_for unless the step has "noWait". on_line clears it when an answer with the matching id arrives, next to the existing prompt_->waiting_for reset.

For "afterTurn", finish_prompt appends the script's array to between_.steps after answer() is called. The header comment promises it happens "once the answer is written or queued", which covers delayMs answers. Appending instead of replacing lets several turns each contribute steps. The cursor keeps its place, so steps already run are not repeated.

"releaseFile" gets a helper, released(), that checks the file exists. advance() first clears holding if released() is true. When it reaches the hold point, it only sets holding if the file is not there yet. So a file created before the steps run means the prompt is answered as usual. The run loop also needs wakeups. A holding prompt with a releaseFile must consider now+20ms, or poll could block forever with no input. The active between queue must consider its next_at. Cancel handling for a held prompt stays as it is.

Tests should pin down a few things. Between steps carry the last prompt's session id. A between permission blocks later between steps until answered, unless noWait is set. waitFile does not stop the agent from answering requests meanwhile. A new prompt interrupts the between queue and it resumes after. afterTurn steps appear only after the stop reason response. A held prompt finishes with its normal stopReason once the release file exists.